Three agent behaviours have no end-to-end test against a running agent. First, a stop that comes while an installation is still saving its "installing" mark should win: run.sh must not run, and a restart should find the package uploaded and ready. Second, hand-edited records that a start cannot read must survive uploads, installs, kill -9 and restarts byte for byte. Third, a system failure during an installation's checks should be answered and logged with the failing call and its error text. Each needs a test so that it does not regress.

The fixture's upload helper sends the peer a key, name, args and script, and takes back an "UPLOAD <code>" line and the signature. Every package it builds has its members under their bare names. That is fine until I need strace to fail a call that the agent makes while tar, touching the same name, goes unharmed. So I give the helper a prefix that defaults to empty and is always passed to the peer as "--prefix". The peer tool has to accept that option, and I still need to check that its handling there is right. With "./" as the prefix, tar reaches "./dir3" while the agent opens "dir3", and a `-P` filter on "dir3" hits only the agent.

For the stop race I reuse the data-directory fault tracing that the neighbouring tests use. I inject a `delay_exit` on fsync, with `when=1` for the flush that follows the mark's rename and `when=2` for the flush of "installed". I wait for "(DELAYED)" in the trace, send SIGTERM, wait for "Listening stopped on port", then end the tracer. In the first case I expect "INSTALL 257" with the text "The installation of \"<name>\" was stopped.", no runs file, and after a restart "STATUS 02". The log must carry no "had not ended" line, and a fresh install must give "INSTALL 0" and run the script exactly once. In the second case run.sh has already run, so the answer stays "INSTALL 0", the status is "STATUS 04", and a second install gives "INSTALL 288". The second row guards the path that already worked. Each row gets its own package name and runs file so the two rows cannot blur into each other.

For unreadable records I lay five of them into the record file by hand: a size of 4294967296, a size of 18446744073709551616, a status of -1, a status of 0x4, and a comment before the status. The record reader's new messages, such as "is no whole number from 0 to 4294967295" and "holds markup before its text", come from the reading code. The unit test for that code covers every case, so here I only need the end-to-end shape. I put the first record before the agent's own record and the other four before "</updates>". That tests placement on both sides. Each start must log "cannot be read: " five times, with one "The update record N of" line for places 1, 3, 4, 5 and 6.

The sequence for that test is: upload a package named pkg.tar, which is the name the bad records also hold; install the kept package; kill -9; restart. After the install, and again after the restart and an install of the new package, I check that each bad record appears exactly once, in order, with the first before the kept signature and the rest after it. "bad3" must report "STATUS 00", because it matches no package. Only two records may come back from the reader.

For check failures I use `-P` with EIO injected on four calls: openat on the package, read on the package (by its absolute path under packages), openat on the unpacked directory, and newfstatat on run.sh. The answer must be "INSTALL 1540". Its text must start with "The installation of \"<name>\" is not started. Unable to read" followed by the packages path, and end with the subpath, the call name (open, read, openat, fstatat) and strerror(EIO). The error log must hold exactly one matching line. I am assuming the agent names the call that way; the agent's code still needs a look to confirm it.

Nothing may have run. The status must be "STATUS 02", and the packages directory must hold only that package. Retrying the install must then give "INSTALL 0" and run the script exactly once. Both strace tests skip when strace is unavailable.